The source check that flags code decoding outside bytes as text without checking them misses part of the framework's file browsing: its own file list and tree views, its chooser dialog box, its folder contents list, search paths and folder copying. All of these walk folders and decode entry names unchecked. The framework's file chooser is also a risk: where no system dialog program is installed it shows that same browser. The check should flag these forms. It should also fail whenever any source launches a file chooser outside the one place where the editor decides that the system's dialog will be shown.

Right now `convertsUncheckedBytes` flags a line that calls `fromUTF8`, or names one of a short list of folder-walking words: `DirectoryIterator`, `RangedDirectoryIterator`, `findChildFiles`, `deleteRecursively`, `getNumberOfChildFiles`, `containsSubDirectories`. That list covers direct iteration. It misses the framework's higher-level classes, which iterate internally and turn entry names into strings with no check: `DirectoryContentsList`, `FileListComponent`, `FileTreeComponent`, `FileChooserDialogBox`, `FileSearchPath`, and `File::copyDirectoryTo`. Any of these could enter the product and the scan would stay green, so I'm adding them to the same word list. The word-based matching through `findWord` already fits them.

To pin the extension down, the detector's own table gets a few new flagged cases. One constructs a `juce::DirectoryContentsList`. One uses `std::make_unique<juce::FileChooserDialogBox>` inside a template argument, which checks that the word match still works when the name sits between angle brackets. One calls `source.copyDirectoryTo (target)`. The existing unflagged cases stay as they are, so the wider list must not start catching `textFromOutside` lines.

The chooser is the harder part. A `juce::FileChooser` that isn't native, or that is native on Linux with neither zenity nor kdialog available, falls back to the framework's own browser, and that browser runs the unchecked folder walk. The editor's `launchChooser` now makes that decision in one place and builds the chooser native only where the system dialog will really appear. Flagging the word `FileChooser` itself would hit the member and type uses that are harmless. What matters is where a chooser is launched, so I'm scanning for the launch calls instead: `launchAsync`, `showDialog` and the whole family of `browseFor...` calls. These must appear only in `editor/CHLVGUIMenus.cpp`, which I take to be where the launcher lambda lives. The exemption is per file, which is coarse. A narrower per-function rule would need parsing, and a whole-file exemption for the file that owns the decision is easy to review.

This test needs to walk the sources line by line, so I'm factoring that into a small `forEachSourceLine` helper. It takes the root from `ORBELLINE_SOURCE_DIR`, looks in `engine`, `processor`, `editor` and `tools`, skips any of those folders that is missing, reads only `.cpp` and `.h` regular files, and passes the relative path, the 1-based line number and the line to the visitor. It returns how many files it read. The existing `NoSourceConvertsOutsideBytesUnchecked` test probably walks the tree in much the same way; whether it should move onto this helper still needs a look.

Edge cases: comments have to be stripped before matching, or the explanatory comments that mention `launchAsync` would trip the scan. Cutting at the first `//` is crude, since a string literal containing `//` loses its tail. That can only hide a match, never invent one, and I'll accept it here. A misconfigured source path would find nothing and pass silently, so the test asserts that more than 50 files were read. Each offending line is reported with its file and line number through `ADD_FAILURE`, so one run lists all of them.

The test has to prove two things. The detector catches the new framework classes, and no chooser is launched outside the editor's deciding file. The end-to-end behaviour, with choosers in a real window, the fallback browser and the refusal alert, belongs to the separate pointer-driven test.